The wireless end-to-end test photographs live strokes and selects a partial area, but it never types text on the board or records a timelapse. Text entry and timelapse recording can therefore break under real X11 input without any test noticing. The end-to-end run should exercise both.

Right now `liveStrokePhotoAndClose` draws strokes and waits for them to show. It then calls `partialarea::selectDefaultArea(photos)`, bails out if the test has failed, and goes on to close. That leaves text typing and timelapse capture untested with real windows. I'll add two step helpers in the same style as the partial-area step. The first types text and photographs it, using the first two entries of `tools`. The second records a short set of timelapse shots into the lumidra/video folder under `data`. Each step will live in its own header, as `PartialAreaCaptureStep.h` does, so the test body stays a sequence of calls.

A failure inside a helper's QVERIFY only returns from that helper. So after every step, as the partial-area one already does before it goes on to close, I'll check `QTest::currentTestFailed()` and return. The text step should probably go before the area selection, because the photos it takes belong to the same board state. The helpers will likely need the shared X11 utilities: `waitForWindows` repeats the `findWindows` xdotool search, which fails when another window vanishes, and `drag` moves the pointer in paced steps. The OCR test should move onto the shared search too.